Two spots in SimilarResultView's source have lines that are too long and are laid out differently from the rest of the code: the constructor's member-initializer list and the invokeMethod call in requestVisibleThumbnails. They should be wrapped to match the project's formatting so that the file reads cleanly and formatter checks stop flagging them.

The SimilarResultView constructor puts the QTableWidget base, m_thumbnails(kKeptThumbnails) and the m_alive shared atomic flag all on one initializer line. In requestVisibleThumbnails, the QMetaObject::invokeMethod call puts QCoreApplication::instance() and the opening of the lambda capturing self, path, image and generation on the same line. Both lines run long, and they probably trip the line-length limit that the formatter enforces elsewhere.

This is purely a layout fix. I break the initializer list after m_thumbnails and continue m_alive on an aligned line. I also give the invokeMethod receiver its own line, so that the lambda starts on the next argument line. Initialization order, the lambda's captures and its body, which checks self before calling deliver, all stay exactly as they are. I am not reformatting the whole file, to keep the change small. Because behaviour does not change, no new test is needed. The existing build and any format check are enough.